The stream benchmarks only report absolute times for writing and reading a chunked document. Those numbers shift with the machine, the disk and the compiler, so they cannot tell whether our memory and file streams are fast or merely fast on this box. I want each of the two main paths measured against the cheapest honest way to move the same bytes. For writing into a fresh memory stream, that means copying the pieces into a buffer already big enough. For opening and reading a document file, it means plain fread of each piece. Each result should be a ratio that stays meaningful across machines and can be tracked.

Today `writeDocument` takes a `ChunkWriter&` and `readDocument` takes a `ChunkReader&`. They build and walk a nested document of bars, chords and notes, with `kValuesPerNote`, `kNotesPerChord` and `kChordsPerBar` setting its shape. `BM_FileWriteAndRead` runs a round trip at 100'000 values and reports milliseconds and items processed. That is a raw speed with no reference point, so a regression and a slower runner look the same.

A ratio needs a floor that does the same work with nothing extra. The simplest way to keep the work identical is to make `writeDocument` and `readDocument` templates over the writer and reader. The exact same sequence of BeginChunk, writeLong, writeBool, writeString and EndChunk calls can then drive either the real stream or a baseline. I prefer this to a second hand-written generator, because two generators would drift apart and the ratio would quietly stop comparing like with like.

For the write floor I use a small class that memcpys each piece into a `std::vector` sized up front. It keeps a stack of open chunk offsets and patches the 4-byte length in at EndChunk. It writes a bool as 0xFF or 0, and a string with its terminator. The buffer size comes from writing the document once through `clsVelmoraRWRam` and taking its position, so the baseline never grows. For the read floor, a class freads each piece: 6 bytes for a chunk header, 4 for a long, 1 for a bool. For strings it reads 6 bytes and keeps 5. That only holds because every text in the document is "Piano", and I will say so in a comment. `PeekChunkType` returns 0 because GoIntoChunk already consumed the header. I still need to check that `readDocument` does not branch on that value, or the two readers would walk differently. A cheap check worth having is that the fread reader returns the same sum as `clsVelmoraRFile` on the same file.

The timed work matches the comments. The stream side includes constructing a new `clsVelmoraRWRam`, or opening a new `clsVelmoraRFile`. The baselines likewise include allocating and zeroing the vector, or the fopen. Each baseline runs as the best of seven batches and is cached in a function-local static, so it is measured once per process and not on every benchmark repetition. The stream side times the whole iteration loop with `steady_clock` and divides by iterations. I do this rather than reading Google Benchmark's internal timing, which a counter cannot reach. The counters are `of_plain_append` and `of_fread`, and bytes processed uses the measured document size.

The document is larger for this, `kRatioValues` at one million, so per-call overhead dominates over fixed setup. The read benchmark needs a file on disk. I write it once, next to `benchFile()` with a ".ratio" suffix, through `clsVelmoraWFile`, and register an `atexit` that removes it so runs leave nothing behind. The page cache will be warm for both readers, which is fine: the comparison is about stream overhead, not the disk.

The new headers are `<algorithm>`, `<chrono>`, `<cstdio>`, `<cstring>` and `<vector>`, plus `<unistd.h>`. The existing benchmark keeps its shape, because the templates accept the old types unchanged. What the results should pin down is that both ratios come out finite and stable across runs. Together with the equal-sum check, that shows the floor does the same work as the stream.